The thumbnail-fill benchmark reports only the single longest gap in the window's event loop. That one number is easy to distort: if another process takes the CPU for a moment, the number jumps, and nothing tells us whether the list or the machine caused it. I want the responsiveness figures to be trustworthy. That means a baseline measured on the same machine with nothing loading, plus a view of how gaps are spread rather than just the worst one. Separately, we have no figure for the widget's own cost of putting a 10,000-row listing into the shown list. We need that to judge large folders.

Today BM_ThumbnailViewFill runs a 5 ms PreciseTimer heartbeat alongside the fill. Each timeout reads sinceBeat, folds it into longestGapNs with std::max, and restarts the timer. After the loop ends, that maximum is reported as longest_stall_ms. Everything else is discarded, so one stray scheduling hiccup looks the same as a real stall in our thumbnail code. There is also no reference point for how large the gaps are when the list is doing nothing at all.

The timing code already has the structure I need, so I'll extend it instead of building a separate probe. Rather than keeping only the maximum, the heartbeat will push every gap, in milliseconds, into a vector. A small summary lambda will sort that vector and write three counters under a prefix: the longest gap, the 99th percentile, and how many gaps exceed 50 ms. It then clears the vector so the same heartbeat can be measured a second time. The 99th percentile is taken at index size*99/100. That index is always below size for a non-empty vector, and the empty case is guarded for both longest and p99, so nothing reads out of range. With an empty prefix, the fill keeps the counter name longest_stall_ms, so older results still line up. The idle pass gets the idle_ prefix. Sorting and count_if need <algorithm>. std::max was already in use, but I should still check that the header is included directly.

For the baseline, I start the heartbeat before switching to the thumbnail view and let the same QEventLoop run for five seconds. A QTimer::singleShot quits it. The lambda that counts shown thumbnails also quits this loop, but it should not fire during the idle pass because the thumbnail view is not on yet. I'll confirm that nothing else quits the loop early. After the idle summary, the heartbeat keeps running. I restart sinceBeat right before SetThumbnailView(true), so the first fill gap does not include leftover idle time. The fill timer starts at the same moment, and heartbeat.stop() still comes after the loop. The manual iteration time stays the fill seconds, so the idle phase does not affect fill_s.

The second need is a new benchmark. It builds 10,000 ItemRow values in memory: ascending recIdent, file names cycling through .jpg, .mp3 and .mpg, varied descriptions, sizes, and dates spread over 400 days. The kind comes from ItemKindOf, which needs catalogue/ItemKind.h. Building the rows here rather than reading them from a library keeps the measurement on the widget alone, since the reading side belongs in catalogue_bench. The list is resized to 800x600 and shown. Each iteration calls SetRows and then QCoreApplication::processEvents, so the layout and first paint of the new rows are included. That requires the QCoreApplication include. A rows counter taken from RowCount shows the list really holds the full set.

One thing to keep in mind is that every iteration after the first replaces rows already in the list. The figure therefore covers the cost of swapping a full listing, which is also what happens in use when moving between large folders. The view mode is whatever ItemListView starts in, probably details. That is the case I care about for this number. I'll register it with millisecond units, letting the framework choose the iteration count.

Since this is a benchmark, the checks are sanity checks. The rows counter should read 10000. The idle_ counters should sit near the 5 ms heartbeat, with few or no gaps over 50 ms on a quiet machine. The fill's p99 and over-50 count, read against the idle figures, should separate our stalls from the machine's noise.